The simulation's World class has become a catch-all. Movement, pathfinding, larva handling, production and building placement are all written as World member functions, and they reach straight into World's grid, path cache, map and frame counter. That makes each concern hard to read, hard to test on its own, and easy to couple by accident. The aim is to break World into focused parts, each owning its own state and talking to the others only through narrow accessors. Simulation behaviour must stay exactly the same: the same paths, exit points and clamping.

Today set_position, halt, travel and exit_point are all World methods. set_position writes the new position and then calls grid.update on World's spatial grid. travel clamps the goal to the map's pixel bounds. For a ground unit it snaps the start tile to the nearest walkable tile and compares path components. If the goal is in another component, it redirects to the nearest reachable tile, or to the start tile if there is none. Then it asks paths.find for a route. exit_point places a produced unit just below the producer, clamps it, and falls back to the nearest walkable tile's centre when the spot is unwalkable. Every one of these except halt touches World fields directly: map, frame, paths and grid.

The other subsystems are being split out the same way. Larvae, Production and Placement each hold a World reference. They go through accessors like world_.population(), world_.movement() and world_.vision(). So movement should become its own Movement class, and it should own the path cache. Pathfinding is only used here and in exit_point, and the cache is built from the map, so the constructor takes the World and the Map and builds paths_ from the map. I keep a World& and not a bare map pointer because travel needs the current frame for repath throttling. set_position also has to tell the population that a unit moved, and the grid now lives behind population(), so that call becomes world_.population().moved(u). The frame is read once per travel call into a local. Nothing advances it mid-call, so this changes nothing.

I considered passing map, frame and the grid in as arguments to free functions. The other extracted classes already use the stored World& pattern, though. Following it keeps callers uniform: world_.movement().exit_point(...) reads the same as world_.population().create_unit(...). halt only resets unit fields, so it becomes a Movement method with no World access at all.

One edge case is construction order. Movement's constructor stores a World& while World is probably still being built, so it must not call world_.map() or anything else there. It only uses the Map argument it is handed. Whether World declares its map before the movement member, so that the map is ready when paths_ is built, still needs a check in World's header. The file now includes Movement.h first, which confirms that the header stands on its own.

All remaining callers of World::travel, halt, set_position and exit_point need to move to world.movement(). Larvae and Production already do this, and command handling probably does too, which needs a look. Tests should confirm that behaviour is unchanged. That means clamping a goal outside the map, redirecting a goal in an unreachable component to the nearest reachable tile, falling back to the start tile when no such tile exists, keeping the exit point on a walkable tile, and updating grid membership after set_position so that nearby-unit queries find the moved unit.